The record query window has several gaps. An item the tester never reached should read "未测", as it does on the report and in the workbook; a failed item reads "不合格". When the source is switched to the central station, the location box must stay empty rather than show the local file's path, and the path should come back on switching back. A CSV export must write exactly the records the count line states, even after records are added to the file or another file fails to open. An existing CSV is replaced only if the operator agrees.

The query window, frmParaCheck, keeps a found set behind its count line in lbl(6), and several actions read from it: browsing, CSV export, and the print-all request. Today printAllRequested hands out a raw FoundRecords pointer. That pointer is only good while the window still holds that particular result. I want the set the operator sees to be one object that stays alive for as long as anything uses it, so the signal will carry a std::shared_ptr<FoundRecords>. The print-all test then captures a const shared_ptr reference, and ReportPrinting::printRecords takes the shared pointer instead of an address.

The export needs the most care. If it runs the query again when clicked, or reads whatever the file holds at that moment, it can write records that were stored after the count line was drawn. If opening a non-database file throws away the previous result, the export no longer matches the line either. That file should instead bring up the "系统错误" prompt and leave the line reading "符合条件的测试记录共 3条". So I tie the export to the held found set rather than to the source. A failed open still puts the typed path into txtRoad, because the test expects that, but it should probably not replace the found set. I still have to check how the open path handles the result when it fails.

The station source is a separate bug. txtRoad is used both as the file path and as the station location. Switching cboSource to the central entry should clear it. Running a query there must not write the file path back into it. Pressing cmdOpen should open the station with an empty location. Switching back to the file source and querying should bring the path back. I will test this with a small RecordSource stub that records every location it is opened at and finds nothing.

For items that were never tested, the row's verdict cell has to look at Tested before Passed. An untested slot is stored with Passed false, so checking Passed alone would make it read "不合格" like a real failure. The test copies slot 2 into slot 4, blanks the measured set and measured value to their widths, and sets both flags false. It then expects row 4 to end in "未测" with empty measured cells, while row 2 still reads "不合格".

The verdict filter also needs a sharper check. The current test only confirms a count of 1. I will also check which product is shown: P2 when "不合格" is selected, and P3 when CboPass index 1, "合  格", is selected. Otherwise a filter that ignores the chosen verdict could still pass.

For replacing a file, I want one Question prompt with Yes and No buttons. Its text must be exactly "文件“kept.csv”已存在，要替换它吗？". Answering No must leave the operator's own bytes in place. Answering Yes must write the export. I will test this with PythonCsv::read, comparing the size of the first column with 3 when replaced and 0 when kept. The export test reads its output the same way, so the expected rows are checked against what a standard CSV reader sees, not against the window's own writer.